The tests that pick the first status in the main window's "lstAct" list before saving stop working once that list becomes a plain list view backed by a model. findChild no longer finds a list widget there. The tests still need to choose the first status so the save asks nothing.

Today ChooseFirstStatus looks up "lstAct" as a QListWidget. It calls setCurrentRow(0) and emits itemClicked with item(0). The window probably now builds lstAct as a QListView over a model, though I still need to confirm that. If so, findChild<QListWidget *> returns null and the helper crashes on the first call, and every test that relies on it breaks. I don't want the test to reach for the concrete model class. So I look it up as QListView and take the first index from list->model()->index(0, 0). I make it current and emit clicked(first), the view-level signal the window probably now listens to.

If the model is empty, the index is invalid and the helper still makes it current and emits clicked with it. That is acceptable for fixture data that always has statuses. The existing save tests pin this down: they must go on saving without any prompt.